The camera's reported capture time for the picture on screen is stamped only after the frame has been converted, so it hides conversion cost and makes measured latency look smaller than it is. It should mark when the picture left the decoder.

Today `publish` converts the decoded frame, swaps `work_` and `pending_` under `lock_`, and only then stamps `pendingTime_` with `nowMicros()`. The time that `GetShownCaptureTime` hands back, probably copied from `pendingTime_` on the engine side, therefore marks the end of conversion, not the moment the picture became available. Any latency figure built on it leaves out the conversion work. The header comment also calls this "left the capture", which is vaguer than what the value should mean.

I take the time in `run()` as the argument to `publish`, which evaluates before any conversion starts, and store that in `pendingTime_`. I could instead read the clock at the top of `publish`, but having the caller pass it makes the moment explicit in the signature and leaves `publish` free of clock reads. The value still uses the steady clock in microseconds and is still 0 before the first frame. I update both header comments to say this, and note that the getter belongs to the engine thread. A test should check that the reported time is no later than a clock read taken just before conversion, even when conversion is slow.